The site-list editor changes data it has no business changing. Opening a line and pressing OK without touching anything can rewrite it: a height of 123.7 m becomes whole metres, a local time minus UT of 5.75 becomes a tenth, and degrees with a fraction are lost. "Reformat all sites" skips many lines the readers accept. The editor also refuses minutes of 60.0, which the readers take. What is wanted is this. A line left as shown comes back unchanged. A rewritten line keeps every value wherever its columns can hold it. Reformat handles every line the readers take, and the editor and the readers accept the same ranges.

Today MakeSiteRecord builds the 63 columns with FixedField at fixed precision: whole degrees, minutes to a tenth, whole metres, and local time minus UT to a tenth. It then puts "-" in column 33 or 43 when the degree text holds one. Any value finer than that is rounded away. Because the editor goes through MakeSiteRecord on OK, a user who only looks at a site still loses 123.7 m, 5.75 hours or 8.5 degrees. SiteReformatProblem works around this by refusing lines. It refuses a "-" in the minutes, fields the editor rejects, and a form that moves the site by more than the rounding of its minutes. Those checks protect the data by leaving lines alone rather than writing them correctly. The editor's own range check adds a second mismatch: it stops minutes at 59.9, while SiteRecordProblem allows up to 60.

I want MakeSiteRecord to write each value in the layout's form when that form is the value. When it is not, it should try other forms the columns can hold that read back as the same value. For a plain field that means more decimals, with or without a leading zero, then the text as given. For a coordinate it means the coordinate in whole degrees and minutes to a tenth, so 8.5 degrees and 30.0 minutes becomes 9 degrees and 0.0 minutes, and then the texts as given. The test is always what the reader would read back from those columns. For a latitude, nothing may stand in column 42, the column left of the ones read, or the reader would leave it out of the field it reads. When no form fits, the layout's rounded form stays as the nearest value the columns hold.

Rounding alone cannot give "Edit, OK gives the line itself", because a line may use spacing the layout never writes, such as blanks inside a field like "-  5". So MakeSiteRecord takes an optional `shown` line. Any field still equal to what that line showed keeps its columns untouched, and if nothing changed the result is the line itself. SiteFields needs operator== to compare the whole set of fields. This is better than re-parsing and comparing strings at each caller.

With values preserved, SiteReformatProblem becomes simple. It refuses only what SiteRecordProblem refuses, or a line without a name. It therefore takes a `where` argument to pass on to SiteRecordProblem. SiteFieldsProblem has to use the readers' ranges, so its minutes message becomes "0 to 60". The SiteRecordProblem comment should also say 0 to 60 rather than below 60. The callers of SiteReformatProblem need the new argument. The fuzz target should assert MakeSiteRecord(fields, &line) == line and keep checking that reformatted records are accepted.

Tests should pin down several things. Minutes of 60.04 and -1, a local time minus UT of 24.04, and a height of -9999.5 are refused with the messages given. Minutes of 60.0, 60 and 59.96 pass both SiteFieldsProblem and SiteRecordProblem of the written record. Each sample line should map to an expected reformatted form with the same values. A line left as shown should come back byte for byte.